Music analysis currently picks a tempo without any way for the caller to say which tempo range is plausible, so a click track can come out at a multiple or fraction of its real tempo. Callers should be able to bound the tempo, and analysis should still decode the file only once.

Today AnalyseMusic decodes the file once and finds the outline, onsets, beats and tempo from that pass, but it accepts only a file name, the analysis and a progress callback. The music test also checks TempoFromBeats on its own: empty or single-beat input gives 0, and the typical gap between beats gives 120 even with one skipped beat and one stray beat. That standalone derivation has no notion of a permitted tempo range. The tempo should come from the same pass, limited to the range in the caller's beat options.

I plan to give AnalyseMusic a trailing TBeatOptions parameter that defaults to {}, so existing callers keep compiling unchanged. The music header then has to include BeatTracker.h itself, so the test no longer needs its own include. Once tempo is found inside the tracker's range, the gap-based test of TempoFromBeats no longer describes the behaviour I want, so I drop it. I still need to check whether anything else calls that function. The click-track beat and tempo cases and the cancel test stay in place to cover the real path end to end.